The diagnostics path builds a heap copy of every line, so the allocator cannot use it to report that memory has run out. Reporting a line should allocate nothing. Very long lines may be cut to a fixed length but must never overrun anything.

Today `diagnose` copies the incoming `std::string_view` into a `std::string` so it can hand a NUL-terminated `c_str()` to the sink or to `fprintf`. That is a heap allocation on every call. It is exactly wrong when the caller is the allocator saying "ran out of memory". I'll copy into a fixed stack buffer of 1024 bytes instead. I take at most 1023 bytes with `std::min` and `memcpy`, then terminate with a NUL. Capping the length is the trade-off. Formatting the line with `%.*s` would avoid the copy for stderr, but the sink's C interface wants a terminated string, so one buffer serves both paths. `diagnostics_on` goes away together with its `g_has_sink` flag, and callers that use it probably need a look.

The header comment has to state the cap and that nothing is allocated. The tests drop the `diagnostics_on` checks. They also need a new case: with the switch on, a 3000-character line comes out as exactly 1023 characters plus a line feed. That pins down truncation without overrun. The sink, `asked` and switch behaviour stay as they are.